The uninstall planning is slow. The ownership checks work out the spellings of a folder (its normal, long and short forms) from the file system every time they ask about it. A short form takes a directory look-up for each name along the path, and the passes ask about the same folders over and over. The protected-folder check also works out its own copy of the forms for the same folder. Each path's forms should be looked up only once per run, giving the same decisions as now, so that planning a removal is no longer dominated by repeated file-system queries.

At the moment every Ownership question that takes a string path ends up calling install::PathForms directly. Created(string), HoldsOtherInstallation, NestedInstallation's walk up the parents, ForAllFilesOf, ForEmptyFolder and FactsOf all do it. FactsOf already caches its result per folder in folders_. Still, the string entry points and the parent walk go back to the file system each time. On top of that, ForAllFilesOf and ForEmptyFolder call protected_.IsProtected(folder), which works out PathForms again just before the function computes forms itself. So one folder can cost two full sets of look-ups in a single decision, and then more for every later pass.

My fix is a memo on Ownership. I'll add a mutable map, forms_, keyed by the path exactly as it was asked, and a const FormsOf that returns a reference into it. It computes PathForms only when the key is missing. Keying by the path as asked, not by a lower-cased or normalised key, keeps the memo a pure cache of what PathForms would return for that input, so no normalisation bug can make two different spellings share forms by mistake. The cost is a few duplicate entries when callers spell a path differently, which is cheap. FactsOf keeps its own lower-cased folders_ map. It just fills Spellings through FormsOf.

Handing out references into a std::map is sound because inserting into a map never moves existing nodes. Callers can therefore hold `const auto& forms = FormsOf(...)` across further FormsOf calls, for example in ForAllFilesOf across its call to NestedInstallation. One consequence I accept: a folder removed partway through the run keeps the forms it had when first asked. For ownership decisions that is the wanted behaviour, since a folder we delete should still match what we created. I'll say so in the header comment.

The protected-folder check needs a way to take forms it is given. I'll add an IsProtected overload on ProtectedFolders that takes the vector of forms. The string version then just forwards PathForms into it. The old string version checked NormalPath for empty or root. The new one relies on the first form being the normal one in lower case, which keeps roots as roots, and it treats empty forms as protected. I should check that PathForms really puts the normal form first and returns empty for an empty or unusable path, so the decisions don't shift. In ForAllFilesOf and ForEmptyFolder the order then becomes: get the forms once, ask IsProtected with them, then use the same forms for the Created and spared checks.

A few related costs are worth fixing in the same pass. ProtectedFolders' constructor gets machine lists that name many folders twice, so I'll skip spellings already seen (lower case, without trailing backslash) before computing forms. TakeOver builds the protected set even when there are no earlier folders to take over, so it should only build it when it needs it. InstalledBytes can size files from one listing per folder rather than opening each file, falling back to opening any name the listing lacks. The workspace Temp folder should be spelt as the file system spells it, so that look-ups on a case-sensitive file system don't search the Windows directory every time. The workspace test then has to compare names as Windows does.

Tests should pin down that decisions are unchanged. A drive root is still kept as protected. A protected folder is still kept. A created folder still comes out removable. A nested installation is still detected. Ideally a counting file-system fake would also show that asking about the same folder repeatedly does only one set of look-ups, and that a folder deleted after its first query still counts as created.